On Windows, a path like "x.snd." or "x.snd " opens x.snd, because the file system drops dots and spaces at the end of the last name. Our path helpers ignore this. Code that compares or derives names from a path can therefore disagree with what actually gets opened. We need a way to get the path as Windows will read it.

The path helpers here, such as ExtractFilePath, work on the text through scan(), which finds where the last name begins (separatorEnd). None of them knows that, under FileNameRules::Windows, trailing dots and spaces in the last component are dropped on open. I want a function that returns the path as it is really opened. It does nothing under other rules. Under Windows rules it strips '.' and ' ' from the end of the last name only, stopping at separatorEnd so that separators and folder parts stay untouched. Walking back byte by byte is fine because dots and spaces are never trail bytes in the code pages Windows uses. There are two edge cases: a name made only of dots and spaces (".", "..", " ") stays as it is, and when nothing is trimmed I return the original string as it is.

The declaration in the header needs a comment explaining the rule. Callers, probably the output-name and collision checks in the extractor, will need a look to decide where to use it. Tests should pin down several cases: "x.snd." and "x.snd " become x.snd, mixed trailing ". ." is removed, dots inside a folder name are kept, names of only dots stay, and POSIX rules leave the path unchanged.